The JSON run report of the selftest leaves out several things that are needed to diagnose a bus problem afterwards. It does not say when process data first flowed after the bring-up began. For a supervision event it gives no AL status code. It does not record how much each DCU board's error counters rose during the run, or over what time window. It also says nothing about a frame capture requested through SELFTEST_OUTPUT: not whether a file was written, how many frames it holds, or why there is no file. Each of these should appear in the report. When a value was not requested or not read, its key should still be present, with the value null.

Today ToJson builds the document from BusJson, CycleJson, SupervisionJson and the list of checks. BusJson already writes start_to_op_ms as null when the bus did not reach OP, so the report already has a pattern of keeping the key and writing null when there is no value. SupervisionJson writes board, position and state for events that carry them, but not the AL status code. The RunRecord is about to gain counter readings (counters_from_ms, counters_to_ms, counter_rises) and a capture record (has_capture, capture). BusFigures probably carries first_process_data_ms and an al_status_code on each supervision event. The serializer has to expose all of these.

I follow the existing null convention instead of leaving keys out. A consumer can then tell "not asked for or not read" apart from "the tool is too old to know about it". The fields map to nulls as follows. first_process_data_ms uses a negative value as its "unknown" marker, so anything below zero becomes null. The counters object becomes null unless both readings were taken, meaning either time is negative. A run that fails before the checks has a start reading but no end reading, and would otherwise print a window that makes no sense. The capture becomes null unless a pcap output was requested. When it was requested, the report always gives path and written, then either frames, left_out and kernel_dropped, or the error text. I do not report zero frames for a capture that failed. The per-port counter arrays have four entries, so I turn them into JSON arrays of four through one small helper.

The al_status_code goes inside the same branch that already writes board, position and state, formatted with Hex at width 4. Events without a board, such as short_wkc, carry no such key at all. That is a deliberate difference from the top-level fields, and the test should pin it down.

Tests should cover these points. A sample record with no capture and no counter readings gives null capture, null counters and a null first_process_data_ms under bus. An acknowledge event gives "0x001B" in al_status_code, and the short_wkc event has no such key. End to end, a capture on an interface where capturing is not possible adds exactly one red ERROR line and writes no pcap file. The report then names the reason. Parsing the output setting should accept a pcap entry and reject two of them.